The JSON writer does not round-trip every QString. A string holding an unpaired surrogate, such as a lone high or low UTF-16 code unit, has no valid UTF-8 form, so the current encoding replaces or mangles it, and reading the output back gives a different string. Strings should be written so that any QString reads back exactly as it was. That includes lone surrogates, which should be emitted as JSON \u escapes. Normal text, valid surrogate pairs, the usual short escapes and the escaping of control characters should come out as they do now.

Today writeString converts the entire QString to UTF-8 up front with toUtf8() and then walks the bytes. It escapes quote, backslash and the short control escapes, writes other bytes below 0x20 as \u00XX, and copies everything else through. Because the conversion happens before any inspection, a lone surrogate is already lost by the time the loop sees the bytes. Qt has no way to encode it in UTF-8 and substitutes something else, so the original code unit cannot be recovered when the output is parsed.

The fix is to work on UTF-16 code units rather than on bytes. I will walk the QString itself and keep a run of "plain" characters. Each run is flushed as UTF-8 through toUtf8 on a QStringView slice, which keeps bulk conversion for ordinary text instead of encoding character by character. A character that needs escaping flushes the pending run, writes its escape and starts a new run after itself. I considered post-processing the UTF-8 bytes, but that cannot work because the surrogate is gone before those bytes exist. Hand-encoding every character to UTF-8 would also work, but it duplicates what Qt already does correctly for valid text.

The surrogate cases need care. A high surrogate immediately followed by a low surrogate is a valid pair, so I skip over both and leave them in the run. The i + 1 < n bound guards a high surrogate at the end of the string. Any other surrogate, meaning a high one without a following low one or a low one on its own, is written as \uXXXX in lowercase hex through a small shared helper. The old \u00XX control escape can now use that same helper. The short escapes and the control-character escapes keep their existing spellings. The final flush(n) emits whatever run remains at the end.

Tests should write and read back strings with a lone high surrogate in the middle and at the end, a lone low surrogate, and a reversed pair (low then high). They should also check that a valid pair such as an emoji stays literal UTF-8. Control characters like 0x01 should still produce \u0001. The reader side probably needs a check that it decodes \uXXXX surrogate escapes back to a single code unit rather than rejecting or replacing them.